The stream-writing response class returns u16 error codes from receiveData, finishData and writeFailed, and a bool from keepsChunks. Any of these can be called with the result ignored. A dropped 1541 write failure then lets the exchange look successful. The compiler should reject or flag such calls.

In zuNetResNetToStream, receiveData returns non-zero when the target stream fails, and writeFailed sets, logs and returns 1541. The virtual finishData flushes the target, and a non-zero result is meant to fail the exchange. All of this depends on every caller passing that code on. Today nothing enforces it, so a caller that discards the code turns a failed write into a success. I am marking these declarations [[nodiscard]], along with keepsChunks, to match the same treatment across the zuNetObject hierarchy: the base class, the request-side stream class and the derived file classes. This is cheaper than auditing every call site by hand, and it keeps catching mistakes later.

The attribute on an override does not carry over from the base, so each override needs it too. zuNetResWriteFile::finishData gets it, and other subclasses probably need a look. Existing callers that drop these results will now warn and must be fixed. Where they deliberately ignore a result, they should make that explicit. Behaviour stays the same, so the check that matters is a clean build with warnings on.